The test sources do not match the formatting the project now wants. In many files the gtest header sits above the standard and system headers instead of after them. Some lines also run past the column width the other files keep to. Because of this, the formatter keeps producing noise in unrelated edits, and reviews get harder to read. The test files, the replica tests among them, should be reformatted to that style, with no change to what any test checks.

In the replica test file, `<gtest/gtest.h>` currently comes right after the own header and ahead of `<algorithm>`. Elsewhere in the tests it sits mixed in with `<sys/socket.h>` and similar system headers. The wanted order puts standard and system headers first and gtest in its own group after them, followed by the project includes. Two statements here are also too wide. One is the `expected` array in the AppTable test, which holds three id/namespace pairs on one line. The other is the `EXPECT_NE(said.find(...))` in the Peers warn-line test, whose message string is split across two literals.

I am treating this as pure reformatting, probably the output of the project's formatter under an updated include-category and column setting. Hand-picking a few lines would drift again. I put each pair of the array on its own line and break the `said.find` call so its two string pieces stay adjacent and concatenate to exactly the same text. That text, "warning agent::apply: ... merge the snapshot: ", and the `npos` comparison both stay as they are. The same kind of rewrap applies to the other test files that have long `EXPECT_NE ... <<` chains and oversized initializers. Since behaviour must not change, the check is simply that everything builds and the existing tests pass as before. No new test is needed.